The demo load benchmark only measures a small synthetic archive: how long loading takes against plain stb_image/Assimp decoding, and the gap from the end of loading to the first frame. It says nothing about the demo we actually ship. Loading now overlaps the preloader's intro, so I want to know two things about the real archive: how long its loading takes on its own, and how long a viewer waits from program start to the first demo frame with the preloader, beyond the fixed intro and outro. Loading speed depends on the machine's core count, so the report should print it too.

Today the benchmark builds a synthetic archive in a scratch folder, registers the Assimp loader and the Glow effect by hand, and runs `loadOnce` three times with the preloader off. Each run gives the time from the `loading` signal to the end of loading, and from there to the first frame. It compares the medians with raw decoding. That is a useful ratio, but it never touches the shipped archive. It also cannot show what a viewer sees, because the preloader is always disabled. With content now decoded on loader threads while the GL work runs between intro frames, the number that matters is how far program start to first frame runs past the preloader's fixed intro and outro.

I'll move the existing body into a `syntheticContent` function and add a `shippedDemo` function. Each gets its own `ScratchFolder`, so the synthetic `demo.tarn` and the copied shipped archive never share a directory. Since the synthetic work no longer lives in `main`, its failure path has to become `std::exit(1)` instead of `return 1`. `shippedDemo` copies `TARN_DEMO_ARCHIVE` under `DemoProgram::ArchiveName` and runs `loadOnce` three times without the preloader to get the loading median. It then runs once with the preloader for the full wait.

For that I'm giving `loadOnce` a `preloader` flag. When it is set, both figures are measured from a `programStart` stamp taken before the `DemoProgram` is made, not from the `loading` signal. Measuring from the signal would leave out the time before loading starts, such as the window opening. I print that wait along with `Preloader::IntroSeconds + Preloader::OutroSeconds` and the difference, so the fixed part is visible rather than quietly subtracted. I'm also setting `settings.music = false` on every run, so the timings don't depend on an audio device and the hidden window under xvfb doesn't need one.

Extension registration moves to `main` and goes through the player's shared `registerExtensions()` from `extensions.h`, instead of the two explicit calls. The shipped demo probably uses effects beyond Assimp and Glow, and going through the same list the player uses keeps the benchmark from drifting when extensions are added. Both that call and the demo runs print their own chatter on `std::cout`. I set the failbit around them and clear it afterwards, and write results with `printf`, so the report stays readable.

Between the two sections I print the loader thread count as `std::max(1u, std::thread::hardware_concurrency())`, since that call may return 0 when the count is unknown. The header comment needs to say all of this: the new shipped-demo measurements, the fact that the intro and outro take at least 8 s, and that the loading ratio depends on the cores.

There's a single preloader run because it is long and dominated by fixed time. A median of three would triple the runtime for little gain. The loading-only figure keeps its median of three. This is a benchmark rather than a test, so nothing asserts on it. What the accompanying GL tests should pin down is that loading really interleaves with preloader frames and that Escape during loading ends cleanly. Those are the properties that make "beyond the intro and outro" a meaningful number.